An upload ends in different ways depending on where it runs. In the windows it ends on the unit's own events. `kvr upload` keeps its own rules for silence, misbehaving units and its `--idle` limit, and its start message prints a path under the current directory instead of the dated upload folder. The link tests and the fuzz target also wire up their own copy of the framers and protocols, so they do not exercise what runs against a real port. The wanted outcome: one definition of how an upload ends, and why, shared by both front ends and by the tests. `--idle` should count only data that really comes from a KVR unit.

Today the Uploader owns everything. It holds the port, the dispatcher, the four framers, the BlockProtocol and TextCapture state machines, the progress timers, and the file on disk. setUpFramers is a static function so the ProtocolRig can copy the framer setup. The rig then reconnects every StringPacket and PartialPacket signal to the protocols by hand, in parallel with the Uploader's ApdDataPacketN slots. The counters (BlockCount, FileNumber, StrayBytes, DroppedLineBytes) are public fields that mirrorCounters copies out of the protocols. Two wirings of the same machine can drift apart, and a test passing on the rig says little about the Uploader.

My fix is to pull the link (framers, dispatcher, protocols, progress, the packet-to-protocol wiring) into its own UploadLink. That link talks to the outside through an abstract UploadSink: pause, sendByte, flushPort, showStatus/showNotice, and open, store, take back and close file. The Uploader privately becomes the sink for the port and disk, and the rig becomes a sink over memory. I prefer this to keeping setUpFramers public and adding more shared helpers: the rig would still have to repeat the connections, and the actions' order and error handling would still live in two places. With one link, the rig only records actions through onAction.

To keep callers compiling, Dispatcher and ApdDataPacket1..4 stay as public reference members bound to link_'s. link_ has to be declared before them, or the references would bind to an unconstructed object. I'll give it its own private section above them. The counters become const accessors that read the protocols directly, so mirrorCounters goes away. Every place that reads BlockCount or FileNumber as a field needs a look, because each now needs parentheses. TranslationFailures stays a plain field, since translation stays on the disk side. The constructor passes *this as a sink before the Uploader is fully built, so the link must not call the sink while it is being constructed. I'll check that.

The end of an upload becomes one signal, ended, carrying a kind: transfer ended, capture ended, silent, cancelled file resent, idle, not recognised, or port lost. It also carries ok, meaning everything was stored and translated and the unit ended properly. stop() handles the forced ends: it stores what was received and closes the port. A watch timer probably catches a unit that keeps resending a cancelled file without ending it. setIdleLimit replaces the command's own idle handling. Only packets of the unit's reset it, not line noise or a foreign device. If nothing in the limit was recognised, the kind is NotRecognised rather than Idle, so the operator learns the port was wrong rather than that the unit went quiet. The existing fine-grained signals (transferEnded, captureEnded, linkSilent, packetAccepted, cancelledFile) are forwarded from the link, so current listeners keep working.

cmdUpload then calls setIdleLimit with its --idle value and waits on the same ends as the windows. It prints the destination from uploadFolder(), which Upload_Files sets to today's folder under DataFolder, instead of QDir::current(). Its doc comment has to list the shared ends. The lost-port handler now asks the link to store the received text before disarming the dispatcher, as before.

Tests should pin down several things. The rig, now driving the real UploadLink, should produce the same action traces as before for block and capture families. An idle period with only noise should end as NotRecognised, while one after real packets ends as Idle. A resent cancelled file should end with that kind and with ok false. A clean end of transfer should report ok true. The path printed by `kvr upload` should lie inside the upload folder.